When the "hasta" date is only half typed, for example "31/03/20" with the rest of the year blank, pressing Return must not run the search as if the date were left empty. The date should be taken, refused with "Fecha hasta incorrecta", and the "hasta" field should get focus back.

The table in ReturnPressesTheFocusedButtonAndSearchesFromADate covers two cases today. One is a "desde" day that cannot exist (32/03/2024). The other is a "hasta" left as the bare mask "  /  /    ". Nothing covers a date the user has started but not finished. That case sits between the two. A check that looks for blanks in the masked text, or that treats anything not fully typed as "no date", would probably let "31/03/20  " pass as empty and run the search without an upper bound. The user would get rows they did not ask for and no warning. I still need to look at how the dialog reads the masked field to be sure which way it goes.

I would rather add a row to the existing table than write a separate test, because the table already presses Return with a chosen button focused and checks both the message and where focus lands. The new row has "hasta" focused, a valid desde of 01/03/2024, a hasta of "31/03/20  ", and expects "Fecha hasta incorrecta" with focus on "hasta". This pins the rule that a partly typed date counts as typed and gets validated. If the dialog does not yet behave this way, its date reading has to change with the test.